After a calibration the result view sometimes shows the Nernst slope percentage or the zero point in mV as "-0.0". This shows up both in the command-line result output and in the assistant's result page. A value that rounds to zero at the one decimal shown should read "0.0" and not carry a minus sign. The stray sign makes a good zero point look like a tiny negative offset, and that confuses users who are judging whether the electrode is fine. Both front ends should print the same value.

Right now CalibrateUi::ShowResult passes *v.judgement.slopePercent and *v.judgement.zeroPointMv straight into StringPrintf with the kSlopePercent and kZeroPoint formats. AssistantResultPage::Show does the same for its nernst label. When a value is a small negative number such as -0.03, printf-style rounding keeps the sign, and at one decimal it prints "-0.0". The same happens if the value is itself negative zero. The formats seem to show one decimal, since that is the precision I intend to round against, but I should check the kSlopePercent and kZeroPoint strings to make sure the precision really matches.

My fix is to clean the value before formatting: platform::WithoutNegativeZero(value, 1) returns 0 when the value would round to zero at that many decimals and otherwise returns it unchanged. I could write "-0.0" out of the formatted string afterwards instead, but that is string surgery on text that has already been localized, and it depends on the format. Keeping the check numeric and in the platform layer lets the CLI and the Qt page use the same helper. The decimals argument has to match each format's precision. If someone later changes a format to two decimals and leaves the argument at 1, the fix silently stops working.

Edge cases to cover: values just below zero that round to zero; exact -0.0; values like -0.05 that sit on the rounding boundary, where the helper's rounding has to agree with printf's; and real negatives such as -0.2, which must keep their sign. Other number printing is not meant to change. That includes the "%g" ranges and the point and reference messages, though I am rewrapping a few long StringPrintf calls in RunPoint and EnterReference to fit the line limit, and adjusting one ternary's alignment.

Tests should check that the helper maps -0.04 to a value that prints "0.0" at one decimal, leaves -0.2 and positive values alone, and handles negative zero. A result-view test for the CLI should feed a judgement with a tiny negative zero point and assert that the output has no "-0.0".